The digest driver test runs every MD2, MD4 and MD5 vector through every form of the digest: the one-call functions on each input type, choice by name, and the incremental object fed whole, byte by byte, split at each offset, in pieces, after a Reset and copied midway. SHA-1 and SHA-256 get none of this coverage, so their one-call, by-name and incremental paths are checked far less thoroughly than MD5's. They should be held to the same standard against the SHA vector table, including the FIPS 180 examples and the million-'a' message, and the suite should still finish in reasonable time.

Today the driver is built around the MD digests. Hex takes a TDigestBytes, and TAlgorithm::Of is declared to return TDigestBytes. Both assume the 16-byte MD result, while SHA-1 gives 20 bytes and SHA-256 gives 32. The typed suite DigestDriverTest runs over TMd2, TMd4 and TMd5. It includes ClassicCoderAfterStartUp, which needs a classic coder class, and SHA has none. So SHA cannot simply be appended to TAlgorithms.

I make Hex a template over the array length and let Of return auto, so each algorithm's own std::array comes back unchanged. The SHA algorithms reuse TAlgorithm with void as the coder and TSHA1Digest or TSHA256Digest as the incremental class. Their steps are 3, 63, 64 and 65, which end inside, at and past one 64-byte block, the same as MD5. They go in a second typed suite, ShaDriverTest, with OneCall, ChosenByName and IncrementalObject, and with no classic-coder test. I give it a small name generator so runs read as SHA1 and SHA256 rather than as index numbers. The body of the one-call test moves into a template, ExpectOneCall, shared by both suites, so the seven input forms are listed only once. The by-name entries are "sha-1" and "Sha256", in the same mixed-case style as "md2", "X-RSA-MD4" and "Md5". I still need to look at whether the run-time choice accepts exactly those spellings, because otherwise ChosenByName fails for a reason unrelated to the SHA code.

The real cost is the FIPS million-'a' vector. CutsOf currently adds a two-piece cut at every offset from 0 to Size. For a million bytes that is about a million cuts, each digesting the whole million bytes, through every form. That is quadratic and unusable. I keep the whole-message, byte-at-a-time and stepped cuts for every size, since those are linear. The split at every offset only runs when Size is at most 4096. Every MD vector and the short SHA ones sit far below that bound, so their coverage does not change. Byte-at-a-time over a million bytes is still a million tiny updates per form. That is slower but bounded, and it exercises the path where buffered bytes build up across block boundaries over a long length.

Since the long vector's place in the table matters, I add a check that the table has the expected shape. It must hold more than test::ShaNistRows entries. Row 0 must be "abc" and row ShaNistRows - 1 must be the million 'a's. Every digest string must be twice the tuple_size of what Of returns. That last check catches a SHA-1 digest filed in the SHA-256 table, or a truncated entry. Without it, such a mistake would show up only as confusing mismatches across all the forms.

The include list grows to cover coders/Sha.h and the SHA vectors, plus <array>, <cstdint>, <tuple> and <type_traits> for the templated Hex, tuple_size_v and is_same_v. The header comment should now say the classic coder applies only to MD2, MD4 and MD5, and that SHA's vectors are covered as well. The comment on CutsOf should note the exception for the large message.

The tests should pin down the following. Each SHA vector's hex digest must match across all seven one-call input forms. The by-name function and the incremental object must agree under every cut set, after a Reset and after a midway copy. The MD suites must keep their current behaviour after the shared helper is extracted. The table-shape test makes sure the FIPS examples stay first and that digest lengths match the algorithm.